The library's source formatting is inconsistent. Access specifiers sit at column 0 in some classes and are indented elsewhere. Some declarations are wrapped even though they fit on one line, while other lines, including some in the tests, run past the line width. The backslashes on macro continuation lines are not aligned. Short function bodies are sometimes on one line and sometimes not. I want the headers, sources and tests brought to one consistent style so that later diffs only show real changes. Behaviour must not change.

In the header, ErrorValue has its public and private labels at column 0. The setErrorV declaration is split across two lines, although its sibling declarations, such as addMessageV, fit on one line. The continuation backslashes in KESTRUNE_FORMAT_VARIADIC are aligned to a shorter column than the formatLimited line, so that line sticks out. Elsewhere in the project, one-line function bodies such as validLevel and yuvConversionSetting sit on a single line, and some test lines and hashText run past the width the rest of the code keeps to. No single rule is being followed.

The fix is to adopt one style and apply it everywhere. Fixing only the lines that look worst would let the drift come back with the next edit. Under that style, access specifiers are indented two spaces inside the class. Declarations are joined when they fit the column limit and broken when they do not. Macro backslashes are aligned to the longest line of the block. Short functions defined outside a class are expanded to full bodies. I want a formatter to apply this mechanically rather than editing by hand, so that the result is the same every time.

The risk is in the macros. Every continuation line must keep its trailing backslash, or the macro ends early. KESTRUNE_SOURCE_ENTRY gets two extra lines once its string overload is expanded, and that is exactly where a backslash could go missing. String literals must not be split, so the expected message in the ErrorValue test stays byte-identical. Nothing semantic should change, so the check is that everything still compiles and the existing logger and ErrorValue tests still pass. Adding a format check to the build would probably keep the code from drifting again.